The drive-request code and its neighbours (homing, angle update, flag line) spell out circles, drive modes, flag bits and error codes as bare numbers. Examples are `k + 1` for a circle number, `speeds[0]` for 2-theta, `mask & 1`, `error_value(32)` and file-local copies of the drive modes. Each file keeps its own meaning for these values, so they can drift apart from what the host interface documents. Every use should go through the shared host-facing names for circles, modes, flags and errors. Nothing sent to the controller and no returned code may change.

Today this file defines its own drive modes (kDriveNoMotion = 0, kDriveOscillation = 2, kDrivePhiRotation = 3). It keeps array indexes for phi, chi and omega with comments like "index of circle 3". It turns an index into a circle number by writing `k + 1` at each command it builds. The phi speed command hard-codes the digit 3. move_speed tests bit 0 of the mask and reads `speeds[0]` for 2-theta. Error results come from `error_value` with bare numbers such as 7, 8 and 32, or from `kInvalidArgument`. The flag bits come from a separate header as kFlagCount, kFlagGate and so on. None of these is tied to the names the host sees, so a reader has to check each number against documentation by hand.

I want one vocabulary across the project. The circle numbers become the GC_CIRCLE_ constants. I convert between the 1-based circle number and the 0-based array slot only through `axis_index` and `axis_number`, never by hand. The modes become GC_DRIVE_, the flag bits GC_FLAG_, and the errors are raised through `raise_error` with GC_ERR_ names or returned as GC_OS_INVALID_PARAMETER.

I could keep the local constants and just fix their comments, but that leaves the duplicate definitions that caused the problem. I could also write every index as `axis_index(GC_CIRCLE_PHI)` inline. Instead I derive kTwoTheta, kOmega, kPhi and kChi once from `axis_index`, so the many array accesses stay short and the mapping lives in one place. I also give 2-theta a named index, because cut_refs, the chi180 check and move_speed all touch slot 0. In move_speed I build the 2-theta mask bit from `1 << kTwoTheta` rather than the literal 1, so the bit and the speed slot cannot disagree.

The outcome I care about is that nothing on the wire moves. That holds only if `axis_index` of the four circles gives 0 to 3 in the present order, and the GC_ error and flag values equal the old numbers. I have to confirm both against the header. One spot still leans on order: the `chi180` initializer is positional, and it puts 180 in the fourth slot. That is right only while chi is the last index. I name the first three entries by their indexes, but the layout assumption remains and I should keep it in mind. `closing_line` still picks phi or omega from the moving mask, and the phi rotation and oscillation paths keep their branches unchanged.

The same change has to reach the other users. The flag line builder drops its kFlag names, and its header comment should describe the flag word through the GC_FLAG_ bits. Homing's `is_circle` and the manual-speed loop should run over the circle range, with the stage as its own named axis. The angle update loop should use `axis_index` the same way. Once nothing refers to kInvalidArgument or `error_value`, I can probably retire them, but I need to search the project first.

Tests should pin the exact command bytes. That means the phi speed line with its circle digit, the oscillation " O" command, the circle passed to the flag builder for rewind speed selection, and the plain-move commands for each circle. move_speed should still cap omega at the 2-theta speed only when 2-theta is in the mask. The error results for need-update, unreadable angles, an overlong line and bad parameters should keep their numeric values. Each flag bit should still produce the same segment of the flag line.